Slides whose picture file names contain Chinese characters or spaces are not shown offline, even after the course screen has prefetched them. Plain ASCII names work. Every prefetched slide should show without a network, whatever characters its file name uses, because users rely on prefetch to read slides offline.

Right now the course detail screen's prefetchSlides stores each downloaded picture under SlideImageUrl::cacheKey(entry), a key built from the entry's raw text (an MD5 of it, per the test comment). The slide page asks for the image by its address, which by then is in encoded form. For names with Chinese or spaces the encoded address differs from the entry text, so the key differs and the cache misses. ASCII names happened to match. I'd rather not re-derive the raw text on the lookup side. The fix is to store under the key the request side uses, which is WebViewUrRLProtocol::cacheUniqKey on the QUrl. The prefetch lambda then captures that key, computed once from url.

The prefetch test also has to compute its key the same way, and it should become data-driven. A plain-name row keeps today's case covered. A Chinese name with a space is the row that actually pins the fix. Both should be served with no network as a PNG. SlideImageUrl::cacheKey may still have other callers, which needs a look.